Finding the best-matching code for a measured pattern scans the whole library curve by curve, and the library is close to a gigabyte. Each lookup is therefore slow and bound by memory. The search should become much faster, but it must keep giving exactly the answers it gives today. That holds for both the full-circle and the front-only comparisons, and for both the freshly generated library and the half-precision copy loaded from the cache. Any speed-up that changes which code is chosen, even on a near-tie, is not acceptable, because users depend on those codes.

The present search is easy to state. It puts the measurement on a 360-entry grid, with each whole degree d landing at (d + 180) % 360 and values clamped to [0, 1]. Front-only compares indices 90 through 269 over 180 angles; otherwise it compares all 360. It then goes through every code in library order. A curve passes only if, at every compared angle, the measured value does not exceed the curve times MatchTolerance plus 1e-12. Among passing curves, the one with the smallest RMS wins, and only a strict improvement replaces the current best. Every curve is read in full, so the cost is one pass over the whole library per lookup, and that pass is what I want to cut.

My plan is to skip curves without reading them, or after reading only part of them, but only where the plain scan provably could not have chosen them. There are three such cases. The first uses a per-curve lowest value: wherever the measurement lies below that level, the curve is at least that far away, so a lower bound on the sum can beat the current best. The second exits early on the envelope test, trying first the angle where the previous code failed. The third exits early on partial sums: terms are never negative and rounding is monotonic, so once a partial sum reaches the best sum it cannot finish below it. When a partial sum is summed in a different order, I compare it against the best only with a small rounding margin.

Cheaper shortcuts suggest themselves but change answers. Comparing in single precision, or scanning in parallel and merging, could flip near-ties. So could treating equal RMS values as interchangeable, since the plain scan keeps the earliest code on a tie. So I keep library order and strict improvement. Every bound I use must lean toward reading the curve rather than skipping it.

A few edge cases need care. A curve whose lowest value is zero gives no lower bound, so the lowest-value rule must not fire when the level is not above zero. A flat 0.97 measurement may leave no curve passing at all, and then the answer must still be NOT_FOUND. The lowest value has to ignore NaNs. When the lowest values are unknown, the search has to fall back to reading every curve.

The per-curve minimum has to exist wherever the library comes from. Generation must record it, and the cache loader must compute it while decoding the half-precision values, including in the streaming SSE2 path. The loader should also fill the array with a neutral value before decoding. Separately, walking the whole library on 4 KiB pages costs a TLB miss per curve, so library memory should come from an allocator that can use huge pages where the system offers them.

The test needs a reference and not fixed codes. I will write the plain scan out directly in the test and require the library search to agree with it on varied measurements: the two example patterns, a narrow Gaussian, cosine shapes at high and very low levels, constants at 0.0, 0.5 and 0.97, a stepped shape and a sharp cos^8 lobe. Each runs in both modes. I will run this first on the generated library and then again after saving to the cache and loading it back, since half-precision values and the loader's computed minima are a separate path. The reference needs std::max, std::min, std::sqrt, std::exp and std::pow, so the test needs the algorithm and cmath headers.